Some workbooks saved by an older version won't open. The cause is a row whose Span entries overlap or are out of column order, which happened when a style was applied over cells that were already styled. The reader rejects that row as a bad attribute, so the whole file fails to load. These files should open. Each overlapping span should stay on its row, with the span written first taking precedence, so that no cell ends up under two styles.

ReadSpans puts each styled span straight into ws.formats through PutFormatRun as it reads it, using a single CellCursor. To keep those puts legal it tracks previousLast and fails with kErrorXmlAttribute whenever a span's last column is not beyond the one before it. The check is right for files that were saved cleanly. It is too strict for files from the older save path, which wrote a new span over existing ones without trimming them. Rejecting them is what the user sees as a file that won't open. I'll keep the first > last check, since that really is malformed input.

I don't want to relax the check and let overlapping runs reach PutFormatRun, because the format store and the cursor probably expect runs that are apart and in order. Instead I'll collect every styled span of the row into a vector first. Once r.Ok() holds, I'll call SeparateRowRuns from model/runoverlap.h to split and order them, with the earlier-written span winning. Then I'll put the runs with a fresh cursor. The run-page checker has the same issue and now reports overlap through an `overlapping` flag, so SeparateRowRuns is presumably shared with that path. I still need to confirm it handles identical ranges, full containment and out-of-order spans. Spans without StyleID stay out of the vector as before. Tests should pin down that an overlapping row loads, which style each cell gets, that the first span wins, and that first > last is still rejected.